Several ways `gaugectl send` treats a production run lose track of which gauges were really programmed. A held log lock does not stop the packet: the gauge is programmed while its line has nowhere to go. A line cut short gives the operator nothing to recover it from. A run whose `--json` reader has gone away goes on programming gauges no one hears of. A scanned id can be reused by mistake. `--unit` may be given twice. I want no gauge programmed unasked or unrecorded, and a declined gauge passed over rather than treated as fatal.

Today `programNextGauge` checks that the production log is still under its name, then asks for a unit or programs the gauge. The gauge's line is written to the log only after the packet has gone out. So when another program holds the log's lock, the packet reaches the gauge first and the run then stalls on the lock. The existing test shows this: it waits for "packet 1", sends SIGTERM, and gets status 1 with "holds the log's lock". By then the gauge is programmed and has no line. I want the order turned around. The line's place is held before the packet goes out, so a held lock keeps the packet back. A SIGTERM then ends the run as an ordinary interruption, with 128 + SIGTERM, "interrupted", an empty log and no packet at the gauge.

For this I lean on a `holdForNextLine` on the log that takes the lock ahead of sending. It has to keep working when the file is rotated meanwhile: the line lands in the file under its new name. The alternative the code suggests is to keep writing after the packet and retry the lock. That still leaves a window in which a programmed gauge has no line. Holding first closes that window. When a line is still cut short after the packet, the operator gets the line on stderr ("gauge 1 has had its packet …") to add by hand. `ALineCutShortIsTakenBack` should check for that text.

The prompt loop needs tightening too. With `--ask-unit`, if no acceptable id ever comes before the input ends, the run must say "no gauge was programmed" and exit 1. The test feeds an id containing a control byte, then end of input. At the wait for Enter, a line of nothing but control characters counts as finishing. That is Ctrl+D typed where it is a character, as on Windows' console or after Ctrl+V. Spaces and tabs are ignored, and an empty line still means "next gauge". So "\x04\n\n" must send exactly one gauge. The prompt names Ctrl+Z then Enter on Windows.

When `--json` output fails, the run must stop with "no further gauge is programmed" and status 1, not keep programming. In the test the pipe's read end is closed before the run starts, so the first JSON write fails. Whether the process then dies of SIGPIPE or sees a write error still needs a look. The test expects status 1, so the failure must come back as an error. Counting packets across the runs pins this down. The `--ask-unit` run sends none, and the `--each` and `--json` runs send one gauge each. So "packet 2" appears and "packet 3" does not.

A repeated id is the commonest slip on a line. An id already tried in the run is refused without a terminal. At a terminal it is taken only after a Yes to "same gauge again? [y/N]". Alongside this, No at the alarm question should decline just that gauge and let the run go on. The declined gauge still gets its line, with outcome declined and packet null. Giving `--unit` twice is a usage error, exit 2. `isatty` calls move behind `inputIsTerminal`.

The terminal test runs under script(1) to get a real terminal. It types SN-1, No, SN-1, Yes to the repeat, Yes to the alarms, then Enter. It expects "gauge 1 declined; sent 0, failed 1", the repeat question, "gauge 2 sent; sent 1, failed 1", exit 1, and exactly two log lines. The same test file also needs `<algorithm>` for the line count and `<poll.h>`.